The benchmarks for the complex Airy functions time only Ai and Bi over a general spread of points. The derivatives have no benchmarks, and the most expensive regions of the algorithm are never timed. Cost regressions in the costliest cases could therefore go unnoticed.

The benchmark file times Ai and Bi on kAiryComplex through ONE_ARG. Aip and Bip are timed only on the real spread kAiry, so their complex paths are unmeasured. That spread is generic and probably misses the points where evaluation is slowest. One such region is the series just inside |zeta| = 42, which runs at raised precision and loses about 37 digits near the positive axis. Others are the asymptotic expansions just outside that boundary, the switch of forms at arg z = 2 pi/3, and points far out.

I will benchmark Aip and Bip over kAiryComplex, matching how the real derivatives mirror Ai and Bi. I will also add a separate edge set and time Ai and Bi on it. Keeping it separate stops the general spread from being skewed by the worst cases. Each edge point but the far one, 100-100i, sits just on one side of a boundary, for example 15.8 and 15.86 with imaginary part 0.02, so that both branches are timed. In the test suite, the cancellation test gains Bi(20+20i) to check that these long loops poll the host.